When pre-tax deductions such as a 401(k) are set, the pay-entry calculation box shows only the gross and the net. It never says that income tax was figured on a smaller wage. The operator cannot see why the withholding looks low, and may think it is wrong. After F9 calculates, the screen's message row should give the taxable wage next to the gross and say that the difference is the pre-tax deductions. When there are no pre-tax deductions, or the pay has changed since the last calculation, the row should say nothing.

Today `CalculateNow` recomputes the employee, redraws the box, sets `state.calculated` and stores `state.last_calculated = record`. `CalculationBox` draws the box and enters its edit loop. Neither one puts anything on `kMessageRow`. The wage the tax was figured on lives in the companion record as `context.companion->FederalWages.Current`. The gross comes from `payroll::TaxableGross(record)`. When a deduction kind is pre-tax these two differ, and the operator has no way to see that.

I'll add a small drawing routine and call it at the end of `CalculateNow` and also when `CalculationBox` opens. That way a box reopened on a pay that is still current shows the note again. The routine first clears row 25 and then compares the amounts only under three conditions: a companion exists, the pay has been calculated, and `payroll::PayInputsDiffer(record, state.last_calculated)` is false. Clearing first means a stale note goes away once the inputs change. Without a companion (an older file) nothing appears. I'll compare the two amounts after both are formatted with "%.2f". Comparing the doubles directly could show "1850.00 vs 1850.00" over a tiny rounding difference. Formatting through snprintf into a fixed buffer needs `<cstdio>` and `<string>`, and the uncalculated_pay header is needed for `PayInputsDiffer`.

A test should pin down the exact text. The demo has a 150.00 401(k) on a 2000.00 gross, so the row must read "Taxable wage 1850.00: the gross 2000.00 less pre-tax deductions". Once the employer companion is reset so every deduction is after tax, no "Taxable wage" text may appear at all.